The 座標 (coordinates) command, 32938, does nothing on the canvas today. The canvas window sits on the command route but handles no command, so choosing it for a selected item neither opens the item's coordinate dialog nor changes anything. With one item selected, the command should open that item's coordinate dialog. Confirming OK with changed values should update the item and be undoable as a single step. Tests also need a way to fill in the dialog without a modal exec().

Right now CPlexaCtrl::OnCommand and UpdateCommandUI ignore their arguments and return false, and the header comment says the canvas handles no command of its own. So 32938 falls through to the editing commands, which do not do the coordinate edit. CCItem already gets a virtual EditLocation(CCLocationEditor&) that returns a changed copy on OK-with-change and null on cancel, on unchanged values, or when the item has no such dialog. The canvas should therefore handle exactly one id, CCCommand::Coordinates. On OnCommand it calls a private EditSelectedLocation, and on UpdateCommandUI it calls CanEditSelectedLocation(ui). EditSelectedLocation runs the dialog only when a single item is selected. If EditLocation returns a copy, it puts that copy in the original's place as one undo step. A null result leaves the document alone. I still need to check that the undo machinery can record a replacement as a single step.

For testability I add a LocationDialogRunner, a std::function taking CLocationInfoDialog& and returning the result code, plus SetLocationDialogRunner. With no runner set it probably falls back to exec(). A forward declaration of CLocationInfoDialog keeps the header light. Tests should pin several cases: the command is disabled with zero or multiple items selected; cancel changes nothing; OK with the same values adds no undo step; OK with new coordinates replaces the item and a single undo restores it. Other ids must keep returning false so the route goes on to the editing commands.